Wrapping a large list answer in the success envelope still copies the whole data span, even when the answer's buffer already has room. For a list of hundreds of megabytes, that copy costs time and memory traffic. When the data sits far enough into the buffer, it should stay where it is, and the envelope must still be valid JSON.

Today WrapInPlace computes total as the prefix size plus data_len plus one and then checks the span. It then either builds a fresh string or reuses body's capacity, and in both paths the data bytes are moved into place after kSuccessPrefix. When "items" comes after a header at least as long as the prefix, the prefix could simply be written over the start of the body, with spaces filling the gap up to the data. Then nothing moves except the closing '}'. I only do this when data_off is at least the prefix size and the gap is at most data_len / 1024, so small answers stay compact. The end, data_off + data_len + 1, must also fit within capacity. Resizing to end then cuts any trailing members, or adds the byte for '}' when the span reaches the body's end.

The header comment should mention the white space. The helper that pulls the data text out of an envelope in the service tests must skip leading white space. Tests should cover several cases. For large data after a header, the output keeps the caller's buffer pointer and has the expected gap. For large data placed first, or behind a gap that is too long, the data is moved. Small data stays compact. A span that ends exactly at the body's end needs the extra byte. Every output must parse as JSON.